The --stats time line leaves out line precedence as a phase of its own. In a tiled drawing its cost lands in "hidden-line passes". In an untiled drawing it probably lands in no phase at all, so the total can fall short of the real time. I want precedence timed per view, summed over views, printed separately and counted in the total.

Today draw_totals sums scene_ms, capture_ms and update_ms over the views. draw_stats_text builds its total from import, those three sums and write, and prints them in that order. Once each view's stats carry a precedence_ms, timed around apply_line_precedence in both the tiled and untiled paths, this file has to use it. The tiled path also has to take its update_ms before precedence runs, so the two phases no longer overlap. Here I add a precedence_ms accumulation to the totals loop, a "precedence %.1f" field between the hidden-line passes and writing, and the same term in the total. I keep it a separate phase rather than folding it back into passes, because precedence works on the finished drawing, not on the renderer. The server's Server-Timing header reads the same totals, so it gains a matching entry and a larger buffer.

With keep_coincident set, precedence never runs, so the field stays at its zero default and prints 0.0. That keeps the line's shape the same for anything that parses it. A test should pin down that the stats line names the precedence field in its new position, and that the printed total equals the sum of every phase, precedence included. It should also check that a keep_coincident drawing reports precedence 0.0.